With --busy-message-thread, the play command's second host thread, which asks for the component state in a tight loop to hold the plug-in's message thread, only starts after the --set values are stored. The stored values therefore reach the plug-in while its message thread is still free. That misses the case we want to exercise: a host keeping its GUI thread busy while it sets values, so that the plug-in's own updates of those values arrive late too. The busy period should cover everything from before the stored values to the end of the run, and busy.getStateCalls should still be reported.

In PlayCommand::run the busy loop is a plain std::thread plus the atomics stopBusy and getStateCalls. It starts only after the options.sets loop and the check that can return 1, just before the audio thread. It is stopped after audio.join() and player.updateController. Because it starts late, the set values go into the plug-in while its message thread is idle. If the plug-in defers the update of a stored value to its message thread, that deferred work runs quickly, and the late-arrival case is never hit. The loop has to be running before the sets are applied.

Moving the existing thread earlier is awkward. The early return after the sets would leave a joinable std::thread alive, which calls std::terminate, unless I add a stop-and-join on that path by hand. So I am wrapping the loop in a small class, StateRequestLoop. It owns the stop flag, the call counter and the thread. finish() sets stop, joins if the thread is joinable, and returns the count. The destructor calls finish(), so any return path cleans up. The thread member is declared last so that it is constructed after the atomics it reads. The class holds a const reference to the module, which outlives it inside run. I keep it in a std::optional and emplace it only when options.busyMessageThread is set, right after the player is built and before the sets loop.

At the end, getStateCalls becomes a plain value: busy->finish() if the loop exists, otherwise 0. It is taken at the same point as before, after updateController and before setProcessing(false), so the busy period still ends there. The print line drops .load(). A second call to finish() from the destructor is harmless, because stop is already true and the thread is no longer joinable. The doc comment for --busy-message-thread in the other file needs to say the loop now runs from before the stored values to the end of the run.

A test should run play with --busy-message-thread together with --set values. It should check that param.<number> still reports the set values, that busy.getStateCalls is printed and positive, and that the result is ok. An invalid --set should exit with 1 cleanly rather than abort.